The config and address-list parsing code names its functions in lowerCamelCase (parsePeerConnectionConfig, parseAddressList, and helpers such as escaped and convertEntry). The rest of the module is moving to UpperCamelCase for functions and methods, and the test helpers are moving out of the old rtctest namespace. This file should follow the same convention, together with the record readers it calls and its header, so the module reads consistently. Behaviour must not change. The only difference should be the spelling of names.

This file turns a PeerConnectionConfig record into IceSettings. It reads the policy as an int32 and accepts only the values for all and relay-only. It then walks a fixed number of entries and reads the url, user and credential text fields of each. Entries with an empty url are skipped, because unused ones are all zero and the used ones need not be contiguous. Each remaining url goes through the entry converter. The first stun entry becomes stunServer. Each turn and turns entry is appended to turnServers with its user and credential URI-escaped in front of the host. The file also has the address-list splitter. The logic is fine; the only problem is the naming. Everything here is lowerCamelCase, while the header, the Connection class and the test helpers are switching to UpperCamelCase.

The plan is a pure rename. The two public functions become ParsePeerConnectionConfig and ParseAddressList, and their declarations in the header change the same way. The anonymous-namespace helpers become Escaped and ConvertEntry so the file is uniform. The readers it calls become ReadI32 and ReadTextField. Those readers are defined elsewhere, so their definitions and every other caller need the same rename in the same step, or the build breaks. I also need to look for every caller of parsePeerConnectionConfig and parseAddressList, probably in the C entry points, and update them. A forwarding alias under the old names would be pointless churn, since these are internal C++ symbols. The exported C interface and the VELANTI_RTC_* offset constants keep their names.

I'm deliberately leaving the body alone. The policy check, the skipping of empty urls, the "keep only the first stun" rule and the escaping comment about webrtcbin splitting user info at the first ':' all stay exactly as they are. The constants kPolicyRelayOnly, kPolicyAll, kBadRecord and kOk are already in the k-prefixed style, so they don't change. Local variables and IceSettings fields such as stunServer, turnServers and relayOnly stay lowerCamelCase, because the convention only covers functions.

One edge case is name collisions. Escaped and ConvertEntry sit in an anonymous namespace, so the new spellings can't clash outside this file. Inside the file I should check that no type or other symbol is already called ConvertEntry. The test side has a similar concern: a member function named size next to a data member now called random. I'll leave that to whoever edits the tests, but it's worth compiling with warnings on.

No new test is needed for a rename. The existing tests should pass unchanged once they call the new names. They build configs with MakeConfig, cover both policies, use entries that aren't contiguous, and check that turn credentials are escaped into the URL. They should still pass, which shows the behaviour is unchanged.